The ROM listing benchmarks record one timing per benchmark, taken from a single run. On a busy machine that number swings enough that comparisons between builds are unreliable. The benchmarks should repeat their measurement a few times and keep a robust per-benchmark figure, so that the recorded milliseconds reflect the listing cost rather than momentary load.

Today each of BM_Listing, BM_BareLoop, BM_ListingFiltered and BM_ExtChange is registered with only a millisecond unit. RecordingReporter forwards each run to ConsoleReporter and stores GetAdjustedRealTime, converted to milliseconds, keyed by benchmark_name(). With a single repetition that value is whatever one sample happened to be, and one background spike can skew it. I'll register all four through one small macro that sets the unit, Repetitions(3) and ReportAggregatesOnly(true). That keeps the four registrations identical and makes the repetition count a single edit. A median of three ignores one outlier, which a mean would not.

Once repetitions are on, the reporter receives aggregate runs named like "BM_Listing_mean", "BM_Listing_median" and so on. Keying by benchmark_name() would then scatter the results under suffixed names, and code that reads the map by plain function name would miss them. So I'll keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and key them by run_name.function_name, so the keys stay the bare names. The doc comment needs to say "median" too. Whatever reads milliseconds probably still expects those bare names and should get a look. A test should pin down that each of the four names ends up with exactly one entry and that no per-iteration or mean/stddev rows leak in.